On server databases, records are meant to carry a name order key alongside their name so that listings sort correctly. Folders and volumes get that key from a second UPDATE after the row is written. That costs an extra round trip per record and can leave a row without its key if the second write fails. New file rows, whether saved one at a time or inserted in batches, should get their name key in the same statement that creates them. SQLite catalogues, which keep no name keys, must see no change at all.

Right now the Files insert is a fixed text: kInsertFiles names nine columns and kFileRowValues holds nine placeholders. insertFilesStatement(rows) repeats the value group once per row and appends RETURNING FileID. TBaseFile::insertRow builds a one-row statement, binds nine values and stores the returned ID. Nothing in insertRow writes a NameKey. On a server the key therefore probably comes from somewhere else, or a file row ends up without one. That still needs a look. The shared helpers are moving away from a follow-up UPDATE per table toward carrying the key inside the main statement, and Files has to follow.

I'll make the statement templated. The column list ends in %1 and each value group ends in %2. withNameKeyColumn fills these with ",NameKey" and ",?" when keepsNameKeys is true, and with nothing on SQLite. The loop that used to live in insertFilesStatement moves into a local filesInsertForm(rows), which still returns the unexpanded template. insertRow then calls withNameKey on the one-row form. That function counts the '?' before the first %2 and inserts nameOrderKey(Name) at that index in params, so params can no longer be const. The other way would be to keep the separate name-key UPDATE for files. That doubles the statements on the hot insert path, and for batched rows it can't be done cleanly without knowing every returned ID.

insertFilesStatement now takes the connection and expands both the column side and the value side. QString::arg replaces every %2, so each row gets its own trailing ",?". The batch caller, not this function, has to supply one key per row as the last value of that row. That is why its signature changes and every caller needs updating. The server batch path appends the order key last, which matches where %2 sits. The SQLite binding still has nine columns per row and should stay in step, because the placeholders expand to nothing there. withNameKey depends on finding %2 and on no literal '?' sitting ahead of it. That holds for these statements.

A test should insert a single file and a multi-row batch against a server engine and check that each row's NameKey equals nameOrderKey of its name, with keys lined up to the right rows. It should also check that on SQLite the generated SQL has no NameKey column and still binds exactly nine values per row, with RETURNING FileID unchanged.